The movie reader and the player each read the frame word and check the frame size on their own, and the two copies have drifted apart. The player does not check for room before reading the word. When that read fails, it decides between end of data and truncation with a length test of its own. It also classifies some edge cases differently from the reader. The same movie file should give the same outcome whichever path reads it: a clean end, a truncated or bad-sized frame, or a read error. Later fixes should then land in one place.

Today MovieReader_Next first checks with Source_HasBytes, using reader.file_length and reader.position, that a whole frame word is there. If it is not, it returns kEnd when the file ends exactly at the position and kTruncated otherwise. It then reads the word and masks it with kFrameSizeMask. It treats 0 as the end mark and anything below kFrameWordSize as kBadSize, and checks that the whole frame fits before reading the chunks. Reader_LoadNext in the player skips the room check. It reads the word straight away, and on failure compares Source_Length with reader_offset itself. After that it repeats the size checks in the same order. Two copies of the same rule is how they drifted.

I want one routine that takes the source, a length by reference (Source_HasBytes may measure it again), the position and an out pointer for the size. It returns kOk or the reason the frame cannot be read. A second small routine will map a failed chunk read to kReadError or kTruncated, because both callers spell that out too. I am not handing the player a MovieReader, because its state lives in PlayerContext (movie_length, reader_offset), not in a reader. Passing the pieces keeps both callers as they are.

The awkward case is kEnd, which means two things: the file ends right at the position, or the word is the end mark. The player has to tell them apart, since only a real end mark with kLoopOff gives kPlayerEndOfData. Everything else, including the end mark in a looping movie, gives kPlayerReadFailed. So the size is written only when the word was actually read. The player starts it at ~0u, a value no masked word can produce, and tests for size 0 together with kEnd. In MovieReader_Next I pass &reader.last_frame_size directly, so it is still left alone when no word is read and still set for an end mark. After kOk the size is at least kFrameWordSize, so subtracting the word size for the chunk length cannot wrap.

Tests should cover both callers:
- the file ending exactly at a frame boundary gives kEnd, and in the player kPlayerReadFailed;
- an end mark with looping off gives kPlayerEndOfData, and with looping on gives kPlayerReadFailed;
- a size below the word size gives kBadSize;
- a frame running past the file gives kTruncated, and the player allocates nothing for it;
- a failing source gives kReadError;
- sources of unknown length (-1) probably need a look, since a short word read then gives kEnd.